The fixture board sketches in this header do not match the project's formatter output, so a format check flags the file or reformats it on every run. The file should be brought to the formatter's canonical layout so format checks pass cleanly, with no change to the fixture data.

Two spots in the header differ from what the formatter produces. The SwordfishInColumns initializer is split over two lines, with the continuation padded so that its entries line up under the first row. The formatter wants it joined onto one line. The closing "clang-format on" comment inside JellyfishInColumns is indented, but the formatter puts it at column zero. I am not touching JellyfishInColumns itself. It sits inside the off/on pair on purpose so that its hand-wrapped layout survives. Only the closing marker's indentation moves.

I could wrap Swordfish in off/on markers as well, to keep its column alignment. That would spread suppression comments for little gain, and a single line is readable enough. The cell names, "*" values and candidate strings must stay exactly as they are. Nothing else should need to change. The real check is that the formatter makes no edits to the file and the existing fixture tests still pass.